The test harness can only advance the game one fixed 1/60 s step per frame. Because of that, nothing can check behaviour that depends on frame rate. One example is whether a held key repeats in the console and in text fields on the editors' own timing at other frame rates. Tests need to run frames at chosen rates.

Right now GameHarness::Frame advances the fake clock by clock.GetFrequency() / StepsPerSecond. It then runs isRunning, upkeep and, if shouldUpdate allows, the update. Step(n) relies on that, since each frame moves the clock exactly one step. To test a held key at 30 or 120 frames per second, with and without system repeats, I need frames of other lengths. A longer frame should take as many fixed steps as the game's timing gives it, and a shorter one may take none.

I'll give Frame a perSecond parameter that defaults to StepsPerSecond in the header, so Step and the drawing path keep their behaviour. I'll also add a public Frames(n, perSecond) that runs n undrawn frames at that rate. I prefer this to making Step take a rate, because Step's meaning is "n fixed steps". Integer division sets the frame length, so the test should choose rates that divide the clock frequency cleanly. The typing-repeat test should pin down the number of actions after a quarter second, after half a second, and at most one per frame.